When a finger lands on moving scroll content (a flick, a paging snap, a bounce back, an animated offset) and lifts without dragging, the content freezes mid-way. It can stay off a page or outside its range, and the delegate never hears that scrolling ended. The content should go on to its resting place and report the end.

Today the pan recognizer's touchesBegan calls stopMotion as soon as a finger lands. That kills the glide with no end call. If the finger then drags, panBegan takes over and the drag reports its own end. If it only taps, nothing resumes. A paging scroll view is left between pages, and a bounce back is left past the edge. A delegate such as the pager's menu, which waits for scrollViewDidEndDecelerating, stays stale. I will remember which motion the finger interrupted in a new field, caught_, and set it in a catchMotion that replaces the bare stop. When the recognizer resets because every finger has lifted, settleCaughtMotion resolves it.

I don't want the motion to resume on touch-up with its old velocity. The content should go to the nearest rest point instead. With paging that is pagedTarget computed from the current offset; otherwise it is the clamped offset. The move uses animateTo as a Deceleration, so the normal end path fires.

Several edge cases need handling. A drag clears caught_ in panBegan. If another motion started meanwhile, nothing happens. If the content already rests, only a caught deceleration reports its end, and it does so at once. stopScrolling keeps its no-end-calls behaviour.

Tests should cover a tap during a paging glide, a tap during a bounce, and a tap then drag.